Compacting a table rewrites its rows in place inside the table's own file. If the process dies partway through, or compaction fails, the table can be left half-moved and unreadable, and a failure during close escapes the close. Compaction should instead leave the table's file untouched until a complete compacted copy replaces it in one step. Leftovers from an interrupted compaction should be cleaned up when the table is next opened. A compaction that cannot proceed should be logged, the table kept whole with its holes, and the close should still succeed.

Right now CompactTable maps the table through Map4Compact and walks the row chain from FirstRowId. It copies each live rkRow down to a lower address with CopyForward and rewires BackOffset and ForwardOffset as it goes. Source and destination are two mappings of one file, and a row's header can be overwritten by the copy, which is why the next id is read before copying. Every step mutates the only copy of the data. A kill between two rows leaves a chain that is neither the old layout nor the new one. CloseTable calls CompactTable(false) whenever FreePlaceBetweenRows() exceeds 20 and does nothing about an exception, so one failure aborts the close.

I am not making the in-place walk crash-tolerant, which would need journaling of offsets. Instead compaction writes the live rows into a separate file next to the table and renames it over the table's path. The rename is atomic, so a reader or a restart sees either the old file or the complete new one. I split the writing into WriteCompactedFile. The file object commits the replacement, or abandons it on any exception, and State goes back to tsOpen before rethrowing. CopyForward goes away because nothing copies within one file any more. CloseTable wraps the call, logs the ExceptionEx through Logs, and carries on closing. The empty-table branch still just resets the header, and it clears LastRowId before the other ids, in the same order as deleting the only row.

Edge cases: a half-written file from a kill must be deleted at open, or it could be mistaken for a table or block the next compaction. If the new file cannot even be created, the table file must keep its old size. The open and commit code in the file class still needs a look to make sure open removes the stale file.

The test should plant junk at the spare path before open and check that it disappears. It should put a directory in that spot so creation fails, then expect CloseTable to return dbrOk, a log entry "Error creating compacted table" from CompactTable, and a size of 88 + 10 * kRowSize. After removing the directory, a second close should change the inode, leave no spare file, shrink to 88 + 6 * kRowSize, and keep exactly keys 1 and 6 through 10.